The screen-reader watcher updates its state when any program on the session bus sends a PropertiesChanged signal for org.a11y.Status on /org/a11y/bus. Only the accessibility bus's real owner should be able to change that state, so stray or spoofed signals stop flipping it.

Today OpenScreenReaderWatch adds a match rule on the session bus for PropertiesChanged on the org.freedesktop.DBus.Properties interface, at path /org/a11y/bus, with arg0 set to org.a11y.Status. The rule has no sender filter. Any connection can emit a signal with that path and interface, and we would accept it as a real change to the screen-reader setting. The simplest fix is to add sender='org.a11y.Bus' to the rule, so the bus daemon delivers only signals from whoever owns that well-known name. The daemon maps the name to its current unique owner, so the rule probably keeps working if the accessibility service restarts and takes the name back. The rule is still added before readProperty, and that order, which avoids missing a change in between, stays the same.

The code that dispatches incoming messages still needs a look. If other rules on the same connection can let a matching PropertiesChanged through, the handler may need its own sender check. A test should pin two cases: a signal from an unrelated connection on the same path and interface leaves the state as it is, and the same signal from the org.a11y.Bus owner updates it.